Several spots in the code are wrapped inconsistently with the project's formatter settings. Examples are a test-case table in the TextInputTest file, colour initialisers in TextBitmap::draw, and the colour-variance initialisers in ParticleSystem::initWithDictionary. A formatting check or reformat pass would keep flagging or rewriting these lines. They should be brought into the expected layout with no change in behaviour.

In the test ViewPointsAndRectsBecomeSurfacePixels, the entries "twice as many pixels" and "offset bounds, other scale per axis" break their lines earlier than the line-length limit needs. The other entries fill the line first and only then wrap. That mismatch is probably what a formatter run would rewrite. The fix is to re-flow those two initialisers so each line takes as many arguments as fit, matching the "one to one" and "empty bounds" rows. The values stay the same. Every Rect, Size and Vec2 keeps its numbers and order, so the expected surface points and rects do not change.

Similar drift shows up elsewhere. The fill and strokeColour initialisers in TextBitmap::draw are split although they fit on one line. The continuation lines of _startColorVariance and _endColorVariance in ParticleSystem are not aligned under their opening brace. I'm fixing all of these together so the formatter check passes cleanly. No test needs new assertions, because the existing cases already fix the behaviour; they only need to compile and pass unchanged.